The sources do not follow one consistent format. Some lines run past the column limit while other statements are wrapped although they would fit on one line, and include order differs from file to file. I want the whole code base, tests included, formatted uniformly by the project's formatter, so that later diffs show only real changes and not layout noise.

In this toolkit test file the includes are sorted alphabetically, which places toolkit/Form.h after Application.h and Exceptions.h. In HandlerErrorsAreShownAndTheProgramGoesOn, the btnOk handler is a short lambda spread over several lines, while the btnAbbruch handler that throws EConvertError sits on one line that is too long. The formatter's rules settle both cases: the short lambda collapses onto one line, and the long one breaks with its body indented. Judging by the new order, the formatter treats Form.h as this test's main header and moves it to the top. I run the formatter over every source file at once instead of fixing lines by hand, so the other units get the same wrapping of long calls, lambdas and initializer lists.

Nothing should change in behaviour, but one risk remains. With Form.h included first, any dependency it has quietly taken from Application.h or Exceptions.h will now fail to compile. That probably shows whether the header is self-contained, and I need to check it. The check afterwards is simple: the project still builds, the existing tests pass unchanged, including the one expecting two messages after the two clicks, and a second formatter run reports nothing left to change.